`Markets::get_by_token_ids` only accepts a `std::vector<std::string>`. Callers holding token ids in any other form must build one first, and the call does not match the list type the core request layer uses. It should take that shared text-list type and keep the current behaviour:

- one `clob_token_ids` pair per id, in order, with duplicates kept;
- nothing added for an empty list;
- the ids owned by the request once the call returns.

Right now `get_by_token_ids` takes a `std::vector<std::string>` by value. It starts a `/markets` request and hands the vector to `query_many` under `clob_token_ids`. The vector type ties the method to one container and to no other part of the request layer. I want the parameter to be `core::TextList` from `core/request_builder.hpp`, so the markets header needs that include. I am choosing the shared type over a templated overload so the method stays a plain declaration next to the others. I still need to confirm that `query_many` accepts a `TextList`. The header comment should say that an empty list adds no pairs and that the ids are copied at once. That way a caller's source can go away or change afterwards without affecting the request.

The tests have to pin a few things. Passing a named `std::vector<std::string>` must still convert. Order, duplicates and the space encoded as `+` must stay as they are: the expected path is `/markets?clob_token_ids=7104&clob_token_ids=7+105&clob_token_ids=7104`. An empty list must produce bare `/markets`. A plain `{}` argument is probably no longer unambiguous, so the empty case should spell out `core::TextList{}`. The call case should bind the ids to a local vector rather than a braced list.